The reference codes used to check cards against known chart, supplier and bank codes can today only be filled in by hand. Nothing reads them from a year's main database. I want them read from the main database file, once, so that each chart or supplier code check on a card answers exactly as a query of that database would: same case, same spacing, no trimming. The one exception is an empty key, which must never match, so a blank account is refused. If the database file does not exist, loading must fail with the usual database error rather than quietly producing an empty set.

ReferenceCodes today offers LookUpChartCode, LookUpSupplierCode and LookUpBankCode over codes held in memory, and the existing tests build those codes directly, as in manyCodes. Nothing fills them from the main database. A caller wanting real codes would have to query Charts and Suppliers once per card field, which is slow over a long card run. It would also mean going back to the database for every key.

I plan a static ReferenceCodes::loadFrom(path) that opens the main database once. It reads every NewChartCode from Charts and every SupplierCode_S from Suppliers into the existing in-memory sets. I also want chartCodeCount and supplierCodeCount, so a test can check what was loaded without reaching into the sets. Loading once and looking up in memory is better than keeping a TableAccess open and querying per key. The look-ups stay cheap and need no database handle. The risk is that the in-memory answer drifts from what SQL would say, so the design rule is: store the text exactly as the database returns it and compare it exactly.

That rule settles the edge cases. No trimming and no case folding: " 0123" stays distinct from "0123", "01754d12" from "01754D12", and "AB   " from "AB". Otherwise the loaded codes would disagree with a plain equality query. NULL codes are skipped, since an equality test never matches NULL. So six chart rows with one NULL give five codes, and the four supplier rows give four. The stored empty string is the deliberate exception. The database would match it for an empty key, but a blank account on a card must be refused. I keep it in the count and make the look-up of an empty key return false. Whether that lives in loadFrom or in the look-up itself is my choice; the look-up seems the more robust place. LookUpBankCode("12") should still answer true after loading. Bank codes are probably not read from this database, but I need to check where they come from so loading does not clear them.

For a missing file, loadFrom must throw db::DbError. I must check that opening through TableAccess does not create an empty database on the fly. If it does, the loader has to test that the file exists first and throw the same error type, so callers handle one kind of failure.

The test should use the database itself as the oracle. It creates a main database with DatabaseFiles::createDatabaseFile at mainDbPath for a year in a temporary directory and inserts awkward codes: leading space, a dot, lower case, trailing spaces, empty, NULL. For each probe key it compares the look-up with a parameterised "column = ?" query. The keys include a case variant, a trailing-space variant, a prefix, an unknown code and a quoted string, which is just another literal. The test also pins the counts and the blank-key refusal, checking both that the database does find the empty string and that the look-up does not. A second test loads from a path in an empty temporary directory and expects DbError.

Beyond ReferenceCodes itself, the test target probably needs to link against the core db library for DatabaseFiles and TableAccess, and the build file needs a look for that.